Local variables declared `lazy`, or with computed or observed accessors (getters, `willSet`/`didSet`), are lowered as though they were plain locals. Their accessors and laziness are silently lost, so the output is quietly wrong. Such locals should stay visibly untranslated, with their original source, so nobody gets code that behaves differently.

Right now `lowerLocalVariable` reads the `let`/`var` specifier and walks each pattern binding, lowering it as a simple local. The only partial-untranslated handling is per binding, through the `untranslated` index. A `lazy` modifier on the declaration, or an accessor block on a binding, has no counterpart in a local statement, so lowering those drops meaning. Member properties are being taught to carry `willSet`/`didSet` observers and an `isLazy` flag in `lowerVariable`. Locals have no such property record, so the honest result is one unsupported statement for the whole declaration, made with `unsupportedStmt` and carrying the source.

I check this before doing any per-binding work. The check looks at the modifiers for "lazy" and at every binding's `accessorBlock`, and if any binding has accessors I reject the whole declaration instead of splitting it. Tests should cover a `lazy var` local, a local with `get`, and one with `didSet`, and each should come out as a single untranslated statement. A plain `let x = 1` should still lower the same way as before.